The layout box's step hook hands observers the whole internal pass state, so tests have to include the internal LayoutState.h and reach into fields like TableRows pointers and TagName. Observers should get a small, stable snapshot of each step instead, so the pass internals can be reorganised without breaking every test that watches a step.

Today OnLayoutStep takes a const TLayoutState& and a separate TLayoutStep. The drawn-elements test reads S.CursorY at lsLineEnd. The table test dereferences S.TableRows to count rows, and the plain-text test compares S.TagName. I'm moving the pass out of TLayoutBox into its own class in LayoutPass.cpp, so the state becomes private to that pass. Leaving the hook on the raw state would pin that layout in place. I could expose the pass header to the tests, but that only moves the coupling somewhere else.

Instead the hook gets one TLayoutStepInfo carrying the step kind and the few values observers actually use: CursorY, Tag, and TableRows as a plain count. The pass probably fills it in a Notify helper. Each test switches to the single-argument lambda and drops its LayoutState.h include. Two behaviours must hold. The tag hook must still fire before the exception scope ends, so that a throw still abandons only the rest of that line. The table row count at lsLineEnd must still come out as 2 for a table left open. What to report when no table is open, where the old test used -1, still needs a look.